Sending an alarm to many groups is slow: every send file and signal file is forced to disk before it is renamed into place. That costs tens of milliseconds locally and a round trip per file on a network share, even though these files only live for seconds. Two other faults sit nearby. The cleanup after the 15-second wait deletes signal files that a later alarm from another workstation has just written, which cuts short its receivers' time. And a failed append can leave half an entry in a log, which then runs into the next entry.

Today `ersetzen` writes to a temporary name in the same directory, calls `fsync` (tolerating `EINVAL`), closes the file, and renames it over the target. On any failure it unlinks the temporary file. That is right for files that must survive a crash. The alarm sender uses the same path for the send file and the signal file of every group, and for the import signal. With up to 50 groups, each file waits for the disk. The rename alone already gives readers the atomicity they need: they see either the old file whole or the new file whole. Losing such a file to a machine crash is acceptable, because it would be stale within seconds anyway.

I do not want to drop the `fsync` from `ersetzen` itself. Its other callers probably rely on durability, and I would still need to check which ones those are. Instead I add `ersetzen_fluechtig` to the interface, with a default in `Dateisystem` that simply calls `ersetzen`. Existing implementations then keep working without any changes. In `EchtesDateisystem`, the current body moves into one helper that takes a flag saying whether to sync, and both public functions call it. The `EINVAL` tolerance, the error order and the unlink of the temporary file stay the same in both paths. The alarm sender switches its three write sites to the new call. The logging test file system needs an override as well, so that these writes skip the sync there too.

The cleanup in `T3` walks all 50 group directories and deletes any signal file it finds. That is meant to sweep up a file another workstation left behind. But if another workstation sent a new alarm during our wait, the sweep deletes its fresh signal file. To tell these cases apart, I record the file info of each group's signal file right after sending, in `signale_merken`, called from both `sammelmeldung` and `T1`. In `T3` I delete only when the file still matches what I recorded. Size and modification time alone could coincide, so `Dateiinfo` gains a `kennung` built from `st_dev` and `st_ino`. Because every writer goes through a temporary file and a rename, a replacement always brings a new inode. A signal file that did not exist at send time has no recorded info, so it is left for its own sender to remove.

Some edge cases. The `kennung` packing shifts the device number left by 40 and XORs in the inode, so in theory two files could collide. It is only compared together with size and time, though, which makes a false match very unlikely. Implementations that cannot supply the value leave it at 0, and comparisons still work on the remaining fields. An empty group path records nothing and is skipped, as it is now.

For `anhaengen`, I take the file size with `fstat` before writing. If the write fails, I truncate the file back to that size, but only when the `fstat` succeeded. The result of `ftruncate` is ignored, since the write error is the one to report. With `O_APPEND`, concurrent appenders from other workstations could in principle have grown the file in between. That still needs a look, but it is no worse than leaving a torn entry.

Tests should pin down several things. The alarm path must still write every group's files, and they must be seen whole. `T3` must leave alone a signal file that was replaced or newly created after the send, and must delete one that is unchanged. A failed append must leave the log at its previous length. Finally, the default `ersetzen_fluechtig` must fall back to `ersetzen` for file systems that do not override it.